The wipe engine now checks a file before writing to it: it reads the file system, the mount options, the attribute flags and the block map, and it takes a lease to see whether another program has the file open. After the last pass it reads the file back, and after the delete it flushes the folder. The fault tests cover none of these steps. Each such failure should be reported exactly once, in plain words, and nothing should run after it. The file should be left in a predictable state. A failed wait for the disk must be reported, not lost.

Today the parameterised `WipeFault` suite injects one failure per row, checks the single report against the row's message, and checks three more things. Only closes may follow the failed call in `files.log`. Unlink runs once if and only if the fault was on `FsCall::Unlink`. The file still exists, and its contents match one of the `Left` states: Unchanged, Overwritten, PartlyOverwritten or CrLf. Those rows cover open, write, sync, truncate, close and delete. The fault injector can now fail StatFs, MountOptions, Attributes, Extents, Lease, Read, AwaitWriteback and SyncFolder, but no test uses these calls to prove that the new steps stop cleanly.

Most of the new rows fit the table as it is. The pre-write checks are the first StatFs, the first MountOptions, the first Attributes, the first Extents, and the first and second Lease calls, which are probably the check and then the release. A failure at any of these should leave the file Unchanged, because refusing before any write is their whole purpose. The read-back failures should leave it Overwritten. Open number 45 is probably the reopen that follows the 44 passes; I'll check that count against the engine. Read number 1 is the first read, so the passes themselves must not read. Each row gets its own message, such as "Cannot read the block map of %s" or "Cannot check whether %s is open in another program".

The folder flush after the delete does not fit. When it fails, the file is already gone, so `ASSERT_TRUE(exists(path))` would fail, and the unlink count would be 1 even though the fault is not on Unlink. I could write this as a separate test. But it still wants the same report-once check and the same nothing-runs-after check, so I'd rather add a `Deleted` state to `Left`. With that state, the unlink expectation becomes "the fault was on Unlink, or the file is expected to be deleted". The test then checks that the path no longer exists and returns before the content checks. The switch still needs an empty `Deleted` case so it stays exhaustive and the compiler does not warn, even though that case is never reached.

The disk wait needs its own test, because the fixture's small file is not enough. Waiting for writeback consumes a pending write error. If the wait fails and the engine ignores it, the flush at the end of the pass sees no error, and the failure disappears. So I'll write a 48 MiB file, which should be large enough that the engine waits mid-pass, and fail the first AwaitWriteback with EIO.

That test expects `WipeOutcome::Failed` and exactly one message: "Cannot flush "path" to the disk (pass 1 of 44): Input/output error", from FileRipper. It also expects zero Sync calls and zero Unlink calls. The zero Sync count shows the engine stopped at the wait and did not go on to flush and then report a later, different error.

This needs nothing else in this file. The fault injector already has the new call kinds and overrides. The separate suite for refused storage covers the positive refusals, such as btrfs, journalled ext4 and FUSE. I still need to check that the engine's messages and call order match these rows. The Open index in particular depends on how many opens the passes and checks make.